Several test suites put their scratch folders under fixed subfolders of the system temp directory. When several test programs or worktrees run at the same time, they can share or wipe each other's files. Every test's files should live under the program's own state folder when CTest names one, each in a per-test subfolder.

Today the lookup tests build their folders from std::filesystem::temp_directory_path() plus "qxp-vms-tests" and a fixed leaf, "created" or "unique". The env write and env install fixtures do the same under their own temp roots. Only ServerModelTest::SetUp honours TVLSIM_STATE_DIR. Because of this, concurrent runs from different builds or worktrees collide on the same paths, and each test calls remove_all on a folder another run may be using. The lookup paths also have no per-test part at all.

I want one helper that ServerModelTest::SetUp already almost contains. It takes the state root, or falls back to a temp subfolder when TVLSIM_STATE_DIR is unset or empty. It appends an optional area and then Suite.Test. It does not create the folder. An empty area has to keep the current simulated-host path unchanged. Non-empty areas such as "created" and "unique" keep these files apart from that host folder. The lookup tests call it as ServerTest::testFolder, so the declaration probably sits in that namespace, and the header needs it. A test should check that two distinct tests, or two areas, never resolve to the same folder.